Controller presses get lost when the app's window is busy. Today the evdev nodes of gamepads are read on the window's own thread, only when its event loop gets around to it. The kernel keeps just a short queue for each reader, about twenty presses of a pad. A frame that takes long to paint, or a view that is slow to open, can let that queue overflow, and the presses in it are dropped. Controller input should be read promptly whatever the window is doing. Presses must still count at their kernel stamps, and unplugging and replugging must keep working.

Right now each open controller's `Open` record holds its `EvdevReader` and a `QSocketNotifier`, both owned by `Controllers` on the GUI thread. When the notifier fires, `onReadable(path)` drains the reader with `readAvailable`, then maps the stamps using a single reading of the boot and monotonic clocks. It checks whether the application is active, turns edges into bound key events, and closes the node when the reader reports it is dead. Reading and handling are one step, so a stalled GUI loop stalls the read. The kernel's per-reader queue is small, so a long paint or a slow-opening window can overflow it and we lose presses. Since the stamps come from the kernel, it would be fine to handle them a little later. Reading them late is what loses them.

I want to split the work. Only the draining moves to a dedicated `QThread`, started at `TimeCriticalPriority`. Everything stateful stays on the window's thread: the `pressed` map, bindings, clock placement, the `changed` signal. I could lock `m_open` and handle edges on the reader thread instead. That would drag `ControllerBindings` and the app-state check across threads, which is a lot more to get right. Shipping a small vector of `ButtonEdge` back with a queued invoke keeps the handling code nearly untouched.

The reader thread needs its own object, a `Readers` QObject that has been moved to that thread. It owns each reader together with its notifier. Notifiers must be created on the thread that polls them, so `add` runs on that thread through a queued invoke that hands over the raw reader. I'll key readers by a fresh `uint64_t` id rather than by path. A node that is unplugged and plugged back in reappears under the same path. Its late batches from the old reader must not land on the new `Open`, and with an id they don't match anything. `onRead` then finds the `Open` by id with a linear search, which is fine for a handful of pads. When a read reports the device dead, the reader thread erases it and still posts the final batch with `alive` false. The GUI side then runs `close` and drops the path from `m_found`. When `close` runs for other reasons, it posts a `remove` for the id. If the reader is already gone, that is a harmless no-op. `read` also returns early for an unknown id, in case a notifier fires after removal.

Teardown order matters. In the destructor I'll clear the readers with a blocking queued call, so every fd and notifier is destroyed on their own thread. Then I quit and join the thread, and only then delete `m_readers`. Any queued `onRead` posted to `Controllers` before that won't run after destruction, since Qt drops posted events for a destroyed receiver. `start` creates the thread, and `look` only opens a reader when `m_readers` exists. If `start` never ran, the destructor has nothing to stop.

The header needs the `Readers` forward declaration, the id counter, the thread member, and the new `onRead` signature. I'll also note in the header comment why reading happens off the window's thread.

For testing, the fake-pad harness is the place. It should model the kernel queue for a six-axis gamepad with a hat rather than the smallest one. It should serve FUSE requests from several threads so that one reader never waits on another. It should run at a raised priority, as the kernel would, while the program under test does not. The test should then load the GUI thread heavily during a burst of presses and check that none are lost and their stamps are preserved. It should also cover that unplugging mid-press releases held keys, and that a replug under the same path behaves as a new controller.